When mkdict compiles a dictd or StarDict source, the cross-references in it are lost. These are dictd's {braced} words and StarDict's bword:// anchors and <kref> tags, and a reader can no longer follow them from an article. I want the compiled set to keep each reference as a link: the span of article text it covers and the headword it points to. The reader should be able to return them for the selected article. This should hold for UTF-8 and single-byte code page sets, with and without --keep-lines. Sets whose sources have no references should come out exactly as before.

The compiler tests today check that every source format compiles to a set the checker accepts, and they compare article text. Nothing covers cross-references, because the compiled set has nowhere to keep them. The reader now has `articleReferences`, which reads a per-headword list of ranges and targets from a side file when the set flags the feature. So the compiler side needs tests that prove it writes that data correctly for the formats that carry links.

I want to test through the reader, not by decoding the reference file's bytes in the test. The contract that matters is what a user sees: which stretch of `articleText` is a link and where it goes. Going through `Dictionary` also exercises the mapping from page-local index to global headword and the reader's check of the ranges against the article. A small helper will look up a word, take the selected article's text, and turn each reference into "link text>target", or just the link text when the target is empty. That gives readable expectations.

For dictd the interesting source has a reference split across a wrapped line: "{tom-\n   cat}". With normal paragraph joining, the wrapped lines collapse to one blank, so the article reads "tom- cat" and the link is "tom- cat" with no separate target. A line starting with an indented "1." still begins a new line. Two index entries, Cat and Puss, point at the same offset and length. Since references are stored per headword, both must get the same list, and I want that pinned. The set must carry the references flag and still pass `checkFileSet`.

Under --keep-lines the line break stays in the article. The link text then contains "\n   ", but a lookup should use the words with one blank between them. So the expectation becomes "tom-\n   cat>tom- cat", with the target normalized. With --codepage 850 the stored ranges count the code page's bytes. The reader converts them to positions in the converted text, so the same plain expectations must hold, and the set must still be valid.

For StarDict, an anchor with href "bword://cat" around "Katze" should give the link text Katze with target cat. A <kref>cub</kref> gives "cub" with an empty target, because the text is the target. The markup itself must disappear from the article, leaving "a young Katze, see cub".

The negative case matters as much as the others. A dictd source with no braces must produce no reference file and leave the flag clear. Otherwise every existing set would change, and the checker would warn about an unflagged side file. The compiler work itself lives elsewhere. I still need to check that `readSetRecord`, `base64Number` and `writeStarDict` in the test helpers give me what these tests use, and this file needs the engine's dictionary header.